When frames are read from an animated GIF, a frame that has no graphic control extension before it is cleared to the background colour once it has been shown, as the library's playback does it. Our frame reading does not record this, so such frames can composite wrongly. Each page should carry whether it is cleared once shown.

ReadPages walks splices->pages with a range-for. For each splice it builds a SplicedBytes, asks rules.header for the facts, and pushes {splice, facts} onto document.pages. If the header fails on the first page, the failure is returned. If it fails on a later page, reading stops and the pages read so far are kept. The per-frame fact about whether a frame is cleared lives in the splices, in a new clearedOnceShown vector filled by GifPages. Page gets a matching bool. To carry it over I need the index, so I switch the loop to an index over splices->pages and read clearedOnceShown[k] next to pages[k].

Other formats probably leave clearedOnceShown empty. I guard with k < size() so those pages get false instead of reading past the end of the vector. The early break on a bad header still keeps pages and flags lined up, because both use the same k. A test should check that a GIF frame without a control extension comes out with cleared set, that a controlled frame does not, and that a TIFF's pages read with false throughout.